The undoable clip edits for name, note, flag, priority, ADD and TBW are six near-copies of the same code. Each one reads the old value, returns early if nothing changed, pushes an undo step that writes the new or old value, and signals the clip as changed on undo and redo. Keeping six copies in step is error-prone, and the ADD and TBW ones are written differently from the rest. I want one shared path for all six. Undo/redo behaviour and the undo menu texts ("Edit Text", "Tick ADD" and so on) must stay exactly as they are.

Today each `TEditHistory::SetClip…` method follows the same pattern. It reads the current value from `model`, returns if it equals the new one, and calls `Push` with a label and a lambda. The lambda captures by copy, calls the matching `TPTSessionData` setter with `redo ? value : old`, and emits `ClipChanged(t, c)` unless it is the first apply. The two bool ones differ a little. They compare `model.Add(t, c)` or `model.TBW(t, c)` inline and write `redo == value`, so they never keep `old`. That is correct only because the early return guarantees old is `!value`.

The class already has a shared helper for tracks, `PushTrack`, which uses a member-pointer alias `TTrackSetter` fixed to `const QString&`. I can't reuse that shape here, because the clip values are `QString`, `int16_t` and `bool`. One alias per type would bring the duplication back. So I'll write a member template over both the value type and the setter type. It takes the undo text, `t`, `c`, the old value and the new value, and calls `(model.*setter)(t, c, redo ? value : old)`. Each public setter becomes a one-line call that passes `model.Name(t, c)` or the matching getter as `old`. For ADD and TBW, reading `old` up front and choosing `redo ? value : old` gives the same result as `redo == value`, since `old` can only be the negation of `value` once the equality check has passed. The labels, including the value-dependent "Tick/Untick" text, stay as they are.

There are a few details to watch. `old` binds a const reference to the getter's return value, which may be a temporary. That only lives until the call ends, but the lambda's `[=]` copies it, so the stored command owns its values. `Value` is deduced from both `old` and `value`, so a getter whose return type differs from the parameter type would make deduction fail at compile time. I still need to check that `Priority` really returns `int16_t` and that `Add`/`TBW` return `bool`. If any setter is overloaded, taking `&TPTSessionData::SetClip…` would also become ambiguous, so that needs a look too.

The template is declared in the header next to `Push` and defined in the source file. That works as long as it is only instantiated from this file, so it should stay a private helper. Nothing outside needs changing for this refactor. The delegate clean-up in the forms is separate work.

Tests should cover each of the six setters. Each should push exactly one undo step with the expected text, and nothing when the value is unchanged. Undo should restore the old value and redo should reapply the new one. `ClipChanged` should fire on undo and redo but not on the first apply. For ADD and TBW, tests should cover both directions: ticking then undoing, and unticking then undoing. That confirms the bool path still matches the old `redo == value` behaviour.